Reply-paced transfers over JACK are slow. For every block, the keyboard's "block received" reply has to travel from the input through the program's threads before the next block goes back out, and that costs a whole extra cycle. The next block should leave in the same cycle the reply arrives, and the keyboard must receive exactly the same bytes as before.

The transfer handshake decides the next block only in onShortMessage(), after a reply reaches it. sendBlock() builds the data block from m_block and m_packed for the given target. The port layer is getting a way to park a message and release it the moment a Note On with a given note arrives. It also needs to know ahead of time which message that is and which reply note releases it. So I am adding a const query, nextBlockOnReply(). It returns the reply note (SongBlockDone or RomBlockDone, depending on the list kind) together with the block that sendBlock would build for that reply: kSongBlockTarget or frame::kRomTarget, with the same buildDataBlock and blockBytes calls.

The query must answer nothing whenever that reply would lead somewhere other than a plain block. It returns nothing if the phase is not Announced, or if m_block is negative or past lastBlock(). For songs it returns nothing when m_song is at or beyond entryCount(). For ROM it returns nothing before m_romStarted. The header comment also names the first song's header, a song's end and the end of the run as cases with no pre-sendable block, so I still need to check that these bounds exclude each of them. The state of onShortMessage() is left untouched, and the caller probably still runs the normal path and has to take back the armed send. A test should compare nextBlockOnReply() against the block that onShortMessage actually emits for the same reply at each step, and check that it returns none at each boundary.